Saving over a mission or point file that another program changed on disk after it was loaded replaces their change silently. Before that happens, the editors should ask whether to overwrite it. Pressing Return must not answer Yes, because the safer answer is to keep the other program's file.

In the Qt DesktopServices, boxButtons maps each BoxButtons value to QMessageBox buttons. messageBox sets the default and escape buttons per kind, and for YesNo the default is Yes and the escape is No. The overwrite question needs the same two buttons but with No as the default, so that Return keeps the other program's file. Passing a "default No" flag alongside the buttons would widen every messageBox call. A new YesNoDefaultNo kind is smaller: it shares the Yes|No mapping and differs only in calling setDefaultButton(QMessageBox::No). The escape button stays No.

The enum and its comment in the services header need the new value. The interface comment on which button Return presses also needs updating. The scripted test desktop must answer No for this kind when its queue is empty. A test should check that the box's default answer writes nothing, that Yes writes the file, and that a file which was only touched, or is gone, is written without asking.